The display settings window opens wherever the window system puts it, often nowhere near the main window. The first time it opens it should appear centred over the main window. After the user drags it, it should reopen where they left it. Its combo boxes' drop-down area should also match the dark style.

Right now dispsettingwidget is a frameless window that the user drags through its own mousePressEvent and mouseMoveEvent handlers. Nothing sets its first position, so the first show lands wherever the window manager picks. I'll override showEvent to centre it on the frame geometry of parentWidget()->window() and set an m_placed flag, so later shows leave the position alone and the user's drag is kept. Centring in the constructor won't work because the owner's geometry isn't final until it is on screen. So I only centre once there is a parent and its top-level window is visible. If it isn't visible yet, the flag stays false and the next show tries again. I use rect().center() to get the offset, which assumes the widget's size is already settled by the time it is shown.

The header needs the showEvent override and the m_placed member. Separately, the stylesheet gives QComboBox a border and padding but doesn't style the drop-down subcontrol, so that part can look out of place. I'll give it no border and a width of 24px. A test should check that the first show centres the dialog on the owner and that a second show after a move keeps the moved position.